ImportChosenPlan makes the same update-preview call in two branches: one for a plan whose task keeps its name, one for a plan renamed since it came from this file. The duplication invites the two paths to drift apart. Both paths should share one preview call, with behaviour unchanged.

Today the function looks up the task with book.StoredTaskName(plan.name). If that finds nothing, it tries book.RenamedFrom(plan.name). Each branch then calls book.PreviewUpdate with the same arguments. Only the renamed branch goes on to set preview->importedAs to plan.name and to reset the preview when preview->match.kept is 0. The two branches differ only in that extra step. I can set a renamed flag instead: it is true when StoredTaskName comes back empty and RenamedFrom then yields a task. The && short-circuits, so RenamedFrom is still asked only when the stored name is missing. After that, a single "if (task)" makes the preview, and "if (renamed)" applies the extra step. The comment describing the renamed case moves up beside the lookup.

This is a pure restructuring, so results should match in every case. That covers a plain stored name, a renamed plan with kept lessons, a renamed plan with none kept (preview dropped), and no task at all (no preview). A test should pin down each of those four outcomes, including that importedAs is set only for the renamed case.